The CLI search tests are slow. There are two tests. One runs `search` against handhelds behind a veth pair. The other runs `update --all 192.168.0.5` across a network of three simulated handhelds. Each test sits through the search's full seven-second wait, one after the other, so the suite pays that wait twice. I'd like both scenarios to keep being checked with the same expectations: the search output and messages, and update --all finding and reporting each handheld as up to date. They should cost the suite only one search wait, not two, without weakening what is verified.

Today `RunIn` builds a QProcess that runs `ip netns exec <ns> <cli> args…` with stdin from the null device. It starts the process, waits up to 5000 ms for it to start and `kRunLimitMs` for it to finish, and collects stdout, stderr and the exit code. Because this is one blocking call, two CLI runs in the same test can only go one after the other. `CliProgramSearch` has two tests. `FindsTheHandheldsBehindAVethPair` joins `fNamespace` to `fHandhelds` with hosts 9 and 10. `UpdateAllSearchesTheNetworkOf…` joins them with hosts 9, 10 and 11. Both wait out the search, so the fixture spends that time twice.

To overlap them I split `RunIn` in two. `StartIn` returns a started `std::unique_ptr<QProcess>`, and `Finish` does the waiting and collecting. `RunIn` stays as `Finish(*StartIn(...))`, so `Run` and every other caller behave as before. The process lives on the heap because QProcess cannot be copied or moved. The other option is a thread per run, but QProcess already runs asynchronously, so starting both and then finishing both is enough. There is one subtlety. `Finish` on the second process begins its own `kRunLimitMs` count only after the first has finished. That only loosens the bound, so I note it in the comment as "after it started" rather than change the logic.

The two runs cannot share one network. The search uses hosts 9 and 10 through simulator subprocesses. The update uses hosts 9, 10 and 11 through in-process simulators with preset versions. Both would broadcast on the same 192.168.0.0/24, and each would find the other's handhelds and answer the other's broadcasts. So I add a second pair of namespaces, `fWorkshop` and `fWorkshopHandhelds`, with the same addressing, so both runs can still use 192.168.0.5 and the same expected outputs. `JoinNamespaces` becomes a static `Join`. It takes the program and handheld namespaces plus a link suffix, so the veth names become kvc0/kvh0 and kvc1/kvh1. Separate names keep them from clashing when the `ip link add` in the root namespace creates both ends. `Join` asserts both namespaces are Ok. `HandheldSimulator` also becomes static and takes the namespace it runs inside.

The two tests merge into one, because two separate tests would still run in sequence. The setup does both joins, starts the two simulator programs in `fHandhelds`, builds the three in-process simulators in `fWorkshopHandhelds`, and records their flash change counts. Then it starts search in `fNamespace` and update --all in `fWorkshop`, and finishes both. Everything is started before the first `Finish`, so the waits overlap. The in-process simulators have to keep answering while the test thread blocks in `waitForFinished`. They presumably run on their own threads, as they already did when the old test blocked in `Run`. That deserves a check.

The assertions carry over unchanged. For search: exit 0, stdout "192.168.0.10", "192.168.0.9", and the five stderr lines in order. For update --all: exit 0, found events in the order 10, 11, 9, the three results up-to-date in any order, the final event's three handhelds with 10 first, and unchanged flash counts. I add `ASSERT_FALSE(all.Events().empty())` before `.back()`, because a failed or killed run would otherwise be undefined behaviour instead of a clear failure. The variables are renamed `run` and `all` to keep the two outputs apart.

The fixture's destructor has to tear down the two new namespaces. TNetNamespace probably deletes its namespace and the veth ends with it, but that needs a look. The names kvcliws and kvcliwh must not collide with other fixtures. The comment above the test explains why the two are combined, so no one splits them apart again.